Printing to a PDF file has three problems. If the chosen file name is close to the longest name a folder accepts, printing fails, although the name itself is valid. When the finished PDF cannot be saved, because the disk filled up or the final copy into place failed, the user sees only the generic "The printed output could not be finished.". The message should name the file and give the reason. Also, cancelling on the last page of a direct print run can still send the job. A cancel should always mean nothing is printed.

The file-output helper builds its scratch file in the target's folder. The template is a dot, then the target's complete base name, then ".XXXXXX.pdf". The ".pdf" ending is needed because the toolkit only writes PDF to such names. The cost is that the scratch name is longer than the target's own name. A target whose name is near the folder limit, such as 251 characters plus ".pdf", gives a scratch name that is too long. `m_written.open()` then fails and the run fails before anything is drawn. When the base name is 200 characters or longer, I'll use the fixed stem "print" instead. A plain cut-off of the name could work too, but a fixed short stem is simpler and the scratch name is never seen. The file keeps its folder and its ".pdf" ending, so the later copy into place is unaffected.

`Commit()` is a single boolean expression today. A truncated PDF and a failed atomic copy both end in the same `kPrinterNotFinished` message as a failed `painter.end()`. I'll give `Commit` an out-parameter that says why it failed. If `pdfWrittenWhole` rejects the file, the reason is "the disk did not take the whole output". If the copy fails, `files::CopyFileAtomically` should fill in the reason itself through a new optional pointer argument. That function and its other callers still need a look. In `PrintDocument` I'll split the check: painter or pass failures keep the old message, and a commit failure shows "Can not save file <target>: <why>". For that the helper needs a `Target()` accessor. I'll encode the path with `QFile::encodeName` so it matches how file names become std::string elsewhere.

The proof pass for direct printing stops drawing on a cancel through its callback. However, a cancel that arrives while the last page is drawn lets the pass end as whole, and the real run would then go ahead. I'll also check `progress->IsCancelled()` after the pass and report Cancelled in that case. An Aborted result still wins over a cancel.

In tests, the existing not-whole run should now expect the new message, including the encoded file name. The paper-size test should get a case whose target name is 251 'p' characters plus ".pdf". That case needs a per-case file name, and it should check that the PDF comes out with the right pages.